Normalising export lines costs more than it should. Most lines are short, and the per-byte mapping is done one byte at a time for short lines and for the last bytes of longer ones. Lines with a comma always go through a slow scalar loop. Callers that already hold a whole line still have to feed it in pieces, finish it, and collect both parts through the sink. I want the same output (commas deleted, semicolons made spaces, ASCII letters upper-cased, spaces trimmed) produced faster, and a way to normalise a complete line in a single call.

Today `mapBytes` first uses `memchr` to look for a comma in the input. With no comma, it runs a simple byte loop that ORs each byte into `seen`, subtracts 32 from lowercase letters, and turns ";" into a space, in the hope that the compiler vectorises it. With a comma, it runs a scalar loop that writes each byte and advances the output size only for non-commas. The note I am adding says the compiler handled short lines and line tails a byte at a time, at 40 % more instructions for the mapping. Export lines are mostly short, so the vector path rarely pays off.

I will map explicitly in 16-byte blocks using the GCC/Clang `vector_size` type. For one block, letters are found with an unsigned compare of `bytes - 'a' < 26` and 32 is subtracted under that mask. Semicolons are blended into spaces with a second mask. Texts of 16 bytes or more are walked block by block, and the last block is clamped to `size - 16` so it overlaps the previous one instead of dropping into a scalar tail. Re-mapping the overlap is harmless because it reads from the input. A shorter text goes into one zero-filled block, and only `size` bytes are copied out. The zeros add nothing to `seen`, which is OR-reduced at the end to set `high`. At exactly 16 bytes the loop runs once and breaks. At 17 the second block starts at 1.

The mapping leaves commas untouched, so deletion can move after it. I search the output for the first comma, return the full size when there is none, and otherwise run `std::remove` from that comma to the end. The common comma-free line then pays one mapping pass and one `memchr`, and lines with commas pay the compaction only from their first comma on. Upper-casing beyond ASCII still happens after comma removal, on whole characters, because deleting a comma can join bytes into one character.

For whole lines, I will split the body of `feed` into a private `map(piece, last)` that returns the normalised text instead of emitting it. `feed` becomes `emit(map(piece, false))`. A new `whole` calls `map(line, true)`. With `last` set, the incomplete-UTF-8 tail is not carried, so an unfinished character at the end stays as it is. It then finds the first colon, sets `m_afterColon`, and trims both sides. The value is empty when values are off, since `map` already cuts the piece after the colon in that case. The views point into the `m_text` buffers that alternate with `m_turn`, so they stay valid until the second following `feed` or `whole`, and the header comment must say so. The sink is never called. A matching method to receive the two parts on the consumer side still needs wiring, and I need to confirm that `<algorithm>` and `<cstring>` are included here.

Edge cases to watch: empty input returns early, before any `memcpy`. Bytes just outside the letter range ('`', '{', '@', '[') must not change. Bytes at 0x80 and above must set `high`. A line of only spaces and a colon must trim to two empty parts.

Tests should add lines of 16 bytes and longer that contain letter neighbours, semicolons and commas, so the block and overlap paths are exercised. They should include a trailing incomplete UTF-8 character with spaces before it, and "  :  ". Every existing case should also be checked through `whole`, with values on and off, giving the same field and value as the piece-by-piece path and leaving the sink untouched.